The window benchmarks each build the same private home by hand: a temporary settings folder, the offscreen platform, working folder, identity, resources and survey settings. The copies have already drifted, since one sets the track dot radius and the other doesn't. I want this setup in one shared place so the benchmarks run under the same conditions and stay comparable.

Today two benchmark mains each hold a QTemporaryDir, point XDG_CONFIG_HOME at it and pick the offscreen platform when QT_QPA_PLATFORM is empty, all before QApplication exists. After the application object, each one changes into the home, calls t640hSetIdentity, registers res.dat from the binary dir and makes the export folder. It then writes MapPath (unless --no-map is given) and ExportPath. Only one of them also writes TrackR as 6.0. That gap is the drift I want to close. The setup has to happen in two phases, because the environment must be set before the application and the settings after it. So a plain helper function isn't enough. I'll put a small class in the bench support code. Its constructor does the environment part and owns the temporary dir, so the dir lives as long as main. A prepare method takes the args and an export path. The export path has to be a parameter because one benchmark accepts --keep, an outside folder.

In prepare I'll use mkpath instead of mkdir on the home, so both a nested kept path and the default folder work. Both benchmarks will now get TrackR 6. The one that lacked it will therefore draw dots at radius 6, which is probably harmless for a benchmark. Still, its numbers should be compared with care against older runs. The application mains repeat their own startup sequence too. That sequence can move into app_identity as one call, with the comment about identity ordering kept there. A quick check should cover both benchmarks: they still start offscreen, the map is loaded unless --no-map is given, and export lands in the expected folder, including the --keep case.